The editing aids for the main editor (key handling, completion trigger, double-click word info, drag and drop, marks) depend on one broad editor-host interface. They also reach other features through loose public callbacks that the main form has to fill in by hand: a completion-popup probe, a word-info hook and a drop-action map. Cues are plain integers, and auto-formatting is keyed to a menu item's check state. I want this component to use only the parts of the host it needs, with no manual wiring from the form, so that it can be built and tested on its own with unchanged behaviour.

Today the editing aids take a TEditorHost& and call into it for everything. They get the editors from it, plus the command table, status text, and cues by integer index. They read the "mnuChangeLine" check state, and they read and write a completion-open flag. They also use it for the language mode, dragged items and focus. On top of that the class exposes three things the form must wire up: CompletionPopupActive, ShowWordInfo and the DropActions map. There is also a free EditorName helper that compares against host.SubEditor(). The search and command tabs are built the same way, and the command tab even takes a TEditingAids& just to be reachable. The form that implements TEditorHost grows with every feature, and each callback is a chance to forget a wiring step.

My plan is to have the aids take a const THost& split into roles. documents gives the editors, the active editor and the mode. feedback gives status text and cues. settings gives options. window gives commands, focus and a shared registries object. The form then implements the role interfaces directly. Each component asks for the slice it uses, and the cross-feature hooks become named commands or registry entries. The ad-hoc std::function members and the map go away. I could have kept the callbacks and only split the interface. But then the form would still know which component answers ShowWordInfo and which owns drop actions. Routing through the command table and registries keeps the aids ignorant of the command tab.

Some behaviour moves as part of this. The key-press handler used to check the host's completion flag and the popup probe, and clear the flag when the popup wasn't active. Now it asks the registries whether the character is taken and clears the bytes if so. Ctrl+Space just runs "mnuTangoHokan". Who opens and closes the completion state is then up to whoever handles that command and answers the registries, and I need to check it still resets when the popup closes. Double-click used to pass editor.SelText() to ShowWordInfo. Now it runs the "ShowWordInfo" command, so the handler probably has to read the active editor's selection itself. I also need to confirm the command tab registers it under that exact name. The early return when SelectOrvantaWord fails stays.

Cues become typed: the Enter cue is TCue::Pi in place of the integer 2. The search tab makes the same swap for its literal 2, so that mapping should hold across files. Auto-format on row change reads settings.Options().formatOnRowChange rather than the menu's check state, so the menu and the option must stay in sync. I'll also register "edtMainDblClick" as a command so the form can reach it by name.

For drag and drop, both handlers get the item from registries.DraggedItem(source). The drop handler asks registries.DropAction(source) and runs it if one exists, and otherwise inserts the text. Focus uses EditorControlName(documents, editor) in place of the removed EditorName. The focus names "edtMain" and "edtSub" should come out the same.

Tests should pin these down. Enter plays the Pi cue. A character is dropped exactly when the registries claim it, and passed through otherwise. Ctrl+Space zeroes the key and runs "mnuTangoHokan". Double-click on a word runs "ShowWordInfo", and does nothing when no Orvanta word is selected. A registered drop action wins over plain insertion, and an empty dragged item is refused in both handlers.